The falling-elements test checks how an element falls, lands, bounces and rolls off, but says nothing about the bounce sound. A regression that drops the sound or plays it on every frame would slip through unnoticed. The test should pin down that a bounce sound plays once on landing and once more on the second hop, with the Windows 8 flag both off and on.

FallsBouncesAndRollsOff already drives an element through its fall until it reaches fsBouncing. It checks the frames asked for, the single ground report at {5, 9}, the number of bounce frames and the dust count. It never looks at audio, even though landing and hopping are exactly the moments a player hears. The spider tests are getting the same treatment for SpiderHit through a shared SoundTrace helper. I'll reuse that helper rather than add a mock local to this file, and listen for the three variants ElementBounce1 through ElementBounce3. Counting by the prefix "ElementBounce" keeps the test indifferent to which variant the code picks, which is probably random.

The trace has to be created inside the loop over twice, so each pass starts from zero and the false pass can't leak into the true one. Right after the element enters fsBouncing the count should be 1, for the landing. After the bounce path runs out it should be 2, for the landing plus the second hop. That holds whether bounceFrames is the full path size or about half of it when IsWindows8OrLater is set. Checking at both points also catches a sound played per frame or per dust puff.